On Linux, running the batch file FF.bat (the file passed as FILE, with or without --directory DIR) has no single place that builds the interpreter's command line, optionally inside a terminal emulator. A testable way to form those arguments is needed, so runs with or without a terminal launch the same way.

The header currently exposes only where the batch interpreter lives: batchRunnerPath and setBatchRunnerPath. The interpreter takes [--directory DIR] FILE in UTF-8, and the new Linux console-run code, which spawns either the interpreter directly or a terminal emulator around it, needs the exact word list. Building it inline in the spawning code would mix string assembly with flock and spawn logic, so I declare batchRunArguments(terminal, runner, folder, file) here, returning a vector of UTF-8 words. That is why the header now includes vector.

The edge cases are an empty folder, where --directory and its argument are left out so the run starts in the current directory, and an empty terminal, where the runner comes first and there is no "-e" wrapping. When a terminal is named, it leads and "-e" precedes the runner and its arguments. Paths arrive already in UTF-8, because callers convert them from GBK first. Tests should cover all four combinations, plus a folder and file with spaces, checking that each path stays a single word.